The attenuation table reader refuses a file whose records shift partway through, but a wrong energy on the final record of Att_coeff2021.dat is probably not caught, so a corrupted or truncated table can load quietly. It should be refused with the same line-numbered "energy X where Y was expected" message.

The shifted-records test already covers a duplicated value early in the file, an extra value, and a shifted effEA.dat, but no case touches the very last record. The check is probably tied to what follows each record, such as the next record's position or a loop bound that stops one short, so the final line's energy would never be compared against the expected grid. With AttText(300), the last record starts with 150. If it read 149, the reader should stop at line 300 and say "energy 149 where 150 was expected". I need to confirm how the reader validates that final row and, if it is skipped, make it go through the same check as the others rather than adding a separate end-of-file check.

The new case belongs in the existing table. It uses rfind on "\n150," so it edits the last record and not an earlier one. effEA.dat stays valid (EffText(300)), so the failure can come only from the attenuation file. The test pins the exact file name, line number and both energies.